The benchmark's per-phase timing breakdown gives wrong numbers on deferred software rasterisers. Their timer queries do not see the deferred work, and the CPU clock only measures command submission. Users want an opt-in benchmark option, `--phase-sync`, that reports each phase's true drawing cost, even though it lowers the frame rate.

Today PhaseTimer::start() uses GL timer queries when GL_ARB_timer_query or GL_EXT_timer_query is available. Otherwise it falls back to CPU time, reading the platform counter around each phase. On a deferred software rasteriser neither method is right. The queries miss work that runs later, and the counter only captures command submission, so the cost lands in whichever phase happens to flush. Finishing the GL pipeline with glFinish before a phase begins and again before it ends means the clock then covers exactly that phase's drawing. This has to skip the timer queries entirely, so I give start a bool sync and return early when it is set, leaving gpu_ false. Always calling glFinish would slow every benchmark, so this stays opt-in.

The mode needs its own label in print(), "finished", so its output is never confused with "cpu" or "gpu" results. RunOptions gets a phaseSync field that defaults to false. The parser accepts --phase-sync, and the usage text and the comment above parseRunOptions need updating. The benchmark's beforeFrame passes options_.phaseSync into start. The test should confirm the default is false and that parsing "--benchmark --phase-sync" sets it.